When the command-line tool loses the link in the middle of a run, or the user interrupts it, whatever was already read is thrown away and nothing is printed. The tool also assembles its own copy of the bus machinery: serial port, dispatch, session, timers and every operation. That copy can drift from what the window uses. Wanted: the CLI runs on the same bus setup as the window. Readings taken before a lost link or an interruption are still printed. The exit status tells a clean run apart from one where meters did not answer, readings were cut short or addresses were not confirmed.

Today the Runner holds its own SerialPort, a LinkDispatch, five QTimers and unique_ptrs to BusSession, SecondarySequence, MeterCommands, PrimaryScan, ReadAll and SecondarySearch, and wires them together itself. The constructor copies the settings-to-LinkSettings mapping and the BusOptions field by field, the same work the main window does. Before an operation it calls linkReady() to tell a link error (exit 2) from silence on the bus. It then spins in waitIdle(). If the link drops while that wait is running, the collected m_readings are probably never printed.

I want both front ends to build one ProgramBus from ops/bus_stack.h, which owns the port, dispatch, timers and operations. The Runner then keeps only m_bus and m_custom. I pass it a getter for m_settings and a busOptions lambda. The lambda starts from busOptionsFrom(m_settings) and overrides only what the CLI needs: sendNkeFirst from --nke, and searchAnyRoute. CustomCommand takes the dispatch from the bus and a timeout getter, so the Runner no longer needs m_freeCommand or its own timeout wiring. A separate shared-helper file could have served too, but the window is moving to the same stack, so one owner is better. The header then only needs ops/operation.h for Operation and OperationSummary.

waitIdle and linkReady give way to finished(Operation&). It returns false when the link is lost or the run is interrupted; a new m_interrupted flag is set from the quit-signal handling. endedEarly() prints what has been gathered and picks the exit status. The session's readingDecoded now carries a complete flag, which I store in Taken so a cut-short reading can be marked in the output. statusOf(summary) gives 1 when meters went unanswered, readings were incomplete or addresses were unconfirmed. readTable no longer reports link failure; fillTable relies on the early-end path instead. answeredAddresses gives way to idAt(address) for printing.

Edge cases: an interruption before anything is read must still exit cleanly and print nothing misleading. A lost link must still map to the link-error status. Tests should pin down three things: readings taken before a simulated link loss are printed; an interrupted run prints its partial results; and statusOf returns 1 for an incomplete reading and 0 for a clean scan. The other operations (scan, read, set address, raw) need a check that each goes through finished().